The server-mode end-to-end tests depend on wall-clock timing. A runner that fails on bad input must end "within a second". The non-blocking-pipe test sleeps 100 ms and hopes the runner has reached its empty input and full outputs by then. The slow fixture tests sleep a fixed 450 ms and hope the progress display drew. On a loaded or slow machine these tests fail, or pass without checking anything. Every wait should end on the event it is waiting for. A generous bound should remain only so that a real hang fails the test instead of stopping the run.

Today the test file passes a `1s` deadline to `client.finish` in `expectCleanExit`, in `expectRunnerFailure` and in the bad-input test. That test's name and failure message promise an end "within a second". The non-blocking pipe test uses `std::this_thread::sleep_for(100ms)` twice. The first sleep is so the runner meets an empty input, the second so it meets full outputs before the client reads. None of these is tied to an event. A busy CI box can blow through a one-second deadline, and a 100 ms pause proves nothing about where the runner actually is.

On the client side, each wait should end on an event and keep only a long bound. I'll add a `hang_bound` of 60 seconds and make it the default for `nextFrame` and `finish`. The post-exit drain in `finish` also uses it instead of a fixed 200 ms. The drain already stops when `pump` reports the pipes ended, so the longer bound costs nothing in the normal case. I'll reorder `finish` to take `InputAtFinish` first and the bound second. That lets callers drop the duration and write `client.finish(InputAtFinish::keep_open)`. Every call site in this file needs that change.

The sleeps need something that actually observes the runner. I considered polling the runner's stdout for progress, but that would read the output the test deliberately leaves full, and with empty input there is nothing to observe. So `waitUntilBlocked` will read the child's scheduler state from /proc/pid/stat and check FIONREAD on our write end of its stdin. A sleeping runner with nothing unread is blocked on input. A sleeping runner with input still unread is, given what we sent, blocked on output. A zombie or a vanished process counts as done, so the call returns true and the later assertions report the real failure. The call returns false only when the bound expires, and it must never read the outputs itself. 'S' can also mean a transient sleep, so this is a heuristic, but it is far stronger than a guess at 100 ms. I'll wrap both calls in `ASSERT_TRUE` so a runner that never blocks fails loudly.

The fixture has the same problem. `slowlyFails` and `slowlyPasses` sleep 450 ms so that the progress display draws at least once. I'll have them poll `wchar` in /proc/self/io until the byte count moves, with a 60-second give-up. Nothing else writes during that test, so any change must come from the display thread. Where /proc can't be read, they fall back to the old fixed sleep, since there is nothing better to observe.

Some edge cases need thought. `processState` parses after the last ')' because the command name may contain parentheses. `finish` still kills the child at the bound and reports `finished == false`. The bad-input message changes from "still running after a second" to say the runner is waiting for input that cannot help. For cases that need end of input, the input is still closed first.

The tests should pin down behaviour, not speed. Bad input ends with status 1 and the exact stderr text. A clean exit leaves no pending stdout. Runner failures abort with SIGABRT. The 1000 results and 1000 log lines all arrive through non-blocking pipes after the runner is confirmed blocked on input and then on output. The bad-input test is renamed to `BadInputEndsTheRunnerWithStatusOne`, and the comment above the pipe test now describes the two waits instead of pauses.